When a serial line delivers text at its ordinary line rate, for example 115200 bit/s, the reader thread wakes for every handful of bytes, and so does the consumer it signals. That wastes CPU for no gain. Slow arrivals should be gathered into larger reads with a brief pause. A fast sender must never be held back, and closing the port must still end reading at once.

Today receiveLoop waits for data, drains what the device has, sets m_dataReady, and loops straight back. On a trickle each pass carries only a few bytes, so both threads wake almost per byte group. I want a short pause after a short read (drained < readChunkSize), taken only when arrivals are slow. Pausing after every short read would be simpler, but it would throttle a fast sender whose reads happen to come up short. So I need a small arrival-rate tracker that counts bytes against a time window and reports slow or fast. It takes the time as an argument so a test can drive it without a real clock. It must count as slow before anything is read. It must turn fast as soon as the current window holds more than a slow line could send, without waiting for the window to end. It must return to slow once a quiet window passes. The pause waits on m_roomChanged with an !m_open predicate, so closing ends it at once. Because the pause comes after a read, the first bytes after a quiet spell are still read immediately.

The test should pin each of these points. A steady 115200-like trickle of 230 bytes every 20ms stays slow. A flood that first arrives within the window stays slow, then flips to fast mid-window on the next large read. A single small read two seconds later is slow again.